The text-handling code (the Shift_JIS/CP932 codec, the line reader and writer, and helpers such as `ReadAllLines`) currently sits in the application's own `tessivar` namespace, alongside the postal-code conversion logic. It should live in its own `text` namespace so it reads as a separate, reusable layer that does not depend on the application. Its tests should move with it and keep checking exactly the same behaviour. The affected sources should also be brought to the project's formatter line width, so that long literals and expectations stop overrunning it.

The text tests open `namespace tessivar`. They exercise `Cp932`, `TextFileReader` and a `TempFile` helper in an anonymous namespace, and they include only "text/text_file.h" from the project. The implementation file for the reader also opens and closes `tessivar`. Nothing in these tests touches conversion or UI code, so the application namespace gives them no benefit. It only ties the text layer to the program that uses it.

I am moving the text code into `namespace text` and putting its own tests in that same namespace, so they use the names without qualification. I could instead keep the tests in `tessivar` and add using-declarations, as the application-side tests do with `text::FromUtf8`, `text::ToUtf8`, `text::Cp932` and `text::ListFiles`. That pattern suits callers, but these are tests of the text layer itself, so they belong inside it. The closing comment changes to `// namespace text` as well. Every caller in `tessivar` or `tessivar::e2e` that names a text symbol needs either a qualifier or a using-declaration. The header probably needs the same namespace change, and I still need to check it.

While I am in these files, I am reformatting them to the formatter's column limit. One detail matters here. The split literals "A\x85\x40" "B" and "first\r\nse\x85\x40" "cond\r\nthird\r\n" must stay as separate adjacent literals. A `\x` escape keeps consuming hex digits, and both 'B' and 'c' are hex digits. If the pieces were merged, the escape would swallow the following letter and the byte under test would change. Wrapping them onto separate lines is fine, because adjacent literals still concatenate. The long CP932 byte string and the Japanese error-message expectation are only wrapped. The same goes for the message that `TextFileReader::Next` builds, and the wording of " の N 行目に Shift_JIS として読めないバイトがあります。" stays the same.

No behaviour should change, so the existing tests are the check. Decoding 大通西（１～１９丁目） and the half-width kana must give the same UTF-16 text. A bad byte pair must return false while keeping 'A' and 'B' at the ends. The reader must name the file and line 2, then carry on and read "third" with the error cleared. These tests need to compile and pass inside `text` unchanged apart from the namespace.